The stop-signal handler's socket notifier is created without an owner, so nothing ever deletes it. It should be tied to the application's lifetime and go away when the application does, instead of lingering until process exit and showing up as a leak.

Today InstallStopSignals creates a socketpair once, while StopPipe[0] is still negative. It then makes a QSocketNotifier on the read end with no parent. That notifier has no owner and is never deleted. It outlives the application object and keeps a handle on a socket that nothing will service after the event loop is gone. Leak checkers would report it, and teardown order is unclear. Keeping it in a static and deleting it by hand would be fragile. Giving it qApp as parent is the simplest fix, because Qt then deletes it along with the application. That needs QCoreApplication included.

One edge case: if qApp is null when this runs, the notifier stays unowned as before. QSocketNotifier generally expects an application anyway, and I should probably check that callers always create it first. The lambda captures nothing, so deleting the notifier leaves no dangling state. StopPipe itself stays open. A test should confirm the stop handler still fires on SIGTERM and that no notifier remains after the application is destroyed.